When the interface language is switched through the Set menu's Chinese or English item, an already open history window keeps its old language while the main window and graph windows follow. The history window should change language too, so every window reads the same.

Right now MnuChineseClick and MnuEnglishClick each end the same way: apply their caption table, then walk findChildren<TFrmGraph*>() and call SetLanguage on every graph window. The history window is new, and the main window holds it itself in frmHistory_. It is probably not a Qt child of the main window, the way the Solve All window is held in a unique_ptr. That walk looks only for TFrmGraph windows, so it does not reach it. I have to tell it about the language directly.

frmHistory_ stays empty until the window is first opened, so I call SetLanguage only when it is set. Once the window exists, it presumably reads the language again each time it opens. I need the declaration from ui/UHistory.h for this. A test should open the history window, switch the language both ways, and check that its captions follow the switch. It should also check that switching before the window has ever opened does not crash.